Files unpacked from archives made under a Chinese (GBK) locale keep their names as GB18030 bytes on this UTF-8 system. Today the file list and the rename queue treat every such name, and any folder under such a name, as undecodable. The names are shown with replacement marks, and the rows are flagged as unrenameable even though the bytes are perfectly good GB18030. These names should be read as the Chinese text they are, shown correctly, and queued so they can be renamed. A name that is valid UTF-8 must still be read as UTF-8.

Every path and name read from disk currently goes through NativeToGbMarked. That function only understands UTF-8: any non-UTF-8 byte becomes a mark and clears `exact`. FileListEntry::Text, the sort key in SortNoCase, QueueDirectoryOf and MakeQueueItem all inherit that. As a result, a GBK-named file gets `decodable` false, and its row ends up Undecodable with an OriginalName recovered by the fallback route. The cause is plain: there is no second reading before giving up. I'll rely on a three-way DiskForm: Native, Gb, or Marked. ReadDiskName tries UTF-8 first and falls back to GB18030 taking the bytes as-is. ReadDiskPath does the same per component, because a GBK folder can sit under UTF-8 ones.

In this file I need a Text(DiskForm&) overload. The old Text(bool&) should be kept as a thin wrapper so other callers keep working. SortNoCase should set `decodable` from the form, so Gb counts as decodable. QueueDirectoryOf records a native copy of the directory when any component is Gb and none is Marked. A GB text can no longer be turned back into the on-disk path by encoding, so the rename step will need those original bytes. For the same reason, MakeQueueItem must mark a Gb name with NameInGb. It should take the disk bytes directly as OriginalName, with no "[...]" to strip. It should not go through QueueNameOfEntry. A view keeps only names and flags, not the form, so I re-run ReadDiskName for queued rows instead of storing the form on every entry. That costs little, since only queued rows pay for it.

The other row builders (path rows, folder walks, undo) need the same treatment, and so does whatever performs the rename using NativeDir and NameInGb. That last part still needs a look. Tests should pin down the following. A GBK name lists as its text, stays decodable, and queues with its raw bytes. A mixed UTF-8/GBK path reports Gb. Any marked component makes the path Marked. Bytes valid in both encodings resolve to Native.